Each video card logs its own left-button press by calling the global PostLog with its own log tag. The app's other logging is moving onto the session. Cards should stop logging directly, and the press should still be logged as before: same text, same tag.

Right now CVideoWndDlg::mousePressEvent accepts the event and returns on anything but the left button. On a left press it reads card_->examined() and builds the string path + "||||||||OnLButtonDown====" + TRUE/FALSE. It posts that through PostLog under kLogTag, "ZorvexUIFiles\\VideoWndDlg". The card has no session to log through. Handing one to every card just for this line would widen its constructor for little gain. I'll have the card emit a pressed(path, examined) signal instead and drop kLogTag from this file.

The list already builds each card in syncCards and connects clicked and focused there. So it can also connect pressed to a slot that logs through session_, under the same tag string, now kept in the list's file. I need to declare the signal in the card's header and the slot in the list's header. A test should confirm two things: a left press emits pressed once with the card's path and examined flag, and other buttons emit nothing. The logged text and tag should stay unchanged.